Point-value labels on a date-time axis go wrong when they are drawn as the walk goes (LabelsBehind) with alternate rows on a vertical axis and more than one series. Drawing one label disturbs the series walk that is still running around it, so later labels can be skipped or repeated. Every series' labels should come out once each, in order.

In DoSeriesLabels, a walk that passes Drawn copies ISeriesList, lets CalcAllSeries rebuild the member list, and puts the copy back through TRestoreOnExit when it returns. That is enough for a walk that runs on its own. But drawing a label measures the labels' room, and that measuring tries formats with a look that runs inside the series walk. While the look runs, CalcAllSeries refills the same vector the outer walk is iterating over. On exit, the copy is move-assigned back, which replaces the vector's buffer. So the outer walk, with two series, goes on over a list it no longer safely holds after the first label.

I would rather not copy and reassign. I want the looking walk to get its own empty list for its lifetime, with the outer list set aside untouched and handed back at scope exit. A TValueScope held in a std::optional does that only when Drawn is set. I still need to check that TValueScope sets the old vector aside by move or swap, so the outer buffer survives. The test should use two date-time series on the left axis with LabelsBehind and LabelsAlternate set, paint, sort the items by value, and expect no repeated text.